The database browse window always opens on whatever head and folder come first. It does not open on the folder that is actually in use. Pressing Connect then switches the active folder to that highlighted one, so a quick look into the window can silently change the data every other window works on. The window should open on the folder in use, and Connect should keep it.

Right now buildLists sets the head source and leaves both lists at their default position. connectFolder always calls makeFolderActive, which activates whichever folder is highlighted. Because the lists never start on the current folder, opening the window and pressing Connect can switch the active database unintentionally. My fix is to find the folder that matches the current Forma3FileName and the head it belongs to. I page through the folders, compare each normalized path through a new DataFolder check, and fetch the head by the folder's KOD. The window then refreshes both lists at those positions. If nothing is active, or the head cannot be found, the lists stay as they are now.

Highlighting is treated as activating already, so Connect only activates the folder when none is active yet. Otherwise it just closes. The test activates the third folder under the second head, opens the window, and checks that both rows are non-zero, that the names and path field match, and that Connect leaves forma3.dat on that folder and closes the window.